Today the C API only accepts points as contiguous, row-major floats, one point after another. Callers holding column-major matrices (MATLAB, Octave, R, Fortran) or double-precision arrays must first transpose and convert into a fresh float buffer. That costs an extra full copy in memory and a slow single-threaded pass. I want points in any stride layout, in float or double, evaluated directly. The values must be the same as from the existing call.

Right now objeval_evaluate takes a float pointer and assumes point p's values sit at p * dimension through p * dimension + dimension - 1. The batch sees exactly that span, count * dimension floats. Anything else is the caller's problem. So I'll add two entry points, one for float and one for double. Each takes a point_stride and a value_stride, and value k of point p is at points[p * point_stride + k * value_stride]. The header comment should spell out the row-major and column-major settings, since those are what people will reach for. Each double is rounded once to the nearest float, ties to even.

I won't convert the whole array up front, which would be a second copy of everything. Instead, each share of the threaded batch gathers a block of points into a thread-local float buffer and evaluates them while they are still cached. Column-major input gets gathered a tile of columns at a time. If a buffer can't be allocated, it falls back to one point at a time on the stack.

The overflow check has to change. It is no longer count * dimension. It now asks whether the last strided index, (count - 1) * point_stride + (dimension - 1) * value_stride, fits in memory for the element size. The header's COUNT_TOO_LARGE note should say "at these strides". The order of checks stays as it is: no such problem, too large, zero count, null pointer.

Tests should pin a few things. The strided and double results must match objeval_evaluate bit for bit, in both layouts. Double rounding must be exactly once. Overflowing strides must be rejected before anything is written. A zero count must succeed.